The mesh code still carries its old, opaque names. The record for a mesh is called TMeshFormat_B2A, a wire group TMeshBarFormat_B2A, and the rules and calculations sit behind a "format converter" header and object, although they do much more than convert formats. Readers of the tests and callers in the document code have to learn these names before they can follow anything. Rename the mesh types and the rules entry point to plain names that say what they are. Calculations, checks and messages must come out exactly as they do today.

Today this test file includes "mesh/MeshFormatConvert.h" and is written against the old names: TMeshFormat_B2A for a whole mesh, TMeshBarFormat_B2A for a wire group, TMeshCoordinates, TMeshBarCoordinates and TMeshWire for laid-out wire positions, and TMeshEndLimit for end limits. It builds a fresh MeshFormatConvert() object whenever it wants to convert a mesh to coordinates or run CheckMesh. The test draws 400 random meshes from a seeded MeshGenerator. For each one it works out the wire-rule messages with plain loops over every cross/long wire pair in WireRulesByLoops, then expects the same set back from CheckMesh.

The trouble is the names, not the logic. The T prefix and the _B2A suffix say nothing to a reader. "FormatConvert" hides the fact that this object computes weights, hooks and offsets and applies the manufacturing rules. The mesh types become MeshRecord and MeshWireGroup. Coordinates become MeshCoordinates, MeshBarCoordinates and MeshWire. MeshEndLimit replaces TMeshEndLimit. The rules are reached through a "mesh/MeshRules.h" header and a TheMeshRules() accessor. That accessor probably hands back one shared rules object instead of a throwaway. I need to check how it is defined before I lean on that.

I could keep the old names alive as aliases and move callers over slowly. But every user is in this project: the calculate tests, the document-writer tests and the shared StandardMesh helpers all move together. Aliases would just leave two vocabularies in place. A clean rename in one step is easier to review, because the test bodies stay the same apart from the type names.

In this file the algorithm must not change. WireRulesByLoops still starts start, finish, rear and front at 100000. It still counts welds with strict inequalities on both axes. It still raises kMeshMsgCrossWeldsTooFew when fewest is below 2, and kMeshMsgStraightInBend for a hooked cross bar when finish is under 150. It still asks MeshEndLimitFor for the diameter's limit and raises kMeshMsgCannotBeMade when there is none. The generator's Pick ranges, the 25 mm grid, the seed 20240611u and the loop of 400 meshes all stay. That way any difference in the results can only come from the rename. The coordinates object is still heap-allocated with make_unique, now as MeshCoordinates, and it is reused across iterations. MeshToCoordinates has to go on filling it in place.

Other files change with this one. StandardMesh.h now includes "mesh/MeshRecord.h" and "mesh/MeshRules.h", and Calculated goes through TheMeshRules().Calculate. The calculate tests move MeshToStrings onto MeshText. The document-writer tests move to SchedulePage, ScheduleRow, MeshPage and MeshPageHandler. The header files, the rules implementation and the document code that uses them must be renamed in step. Any leftover include of the old header will show up as a build error, and I still need to search for callers outside the tests.

No new test is needed. This file already compares CheckMesh against a plain loop over a wide random set of meshes, and the calculate tests pin weights, hook allowances, offsets such as the 575 mm start of L2, and mesh lengths. If all of them pass unchanged after the rename, with the same meshesWithWireMessages count check at the end, behaviour has been kept. If TheMeshRules() turns out to return shared state, I should make sure repeated Calculate and CheckMesh calls in one test cannot leak results from one mesh to the next.